The test-support helper that builds WAV files describes its input with a struct named `WavSpec`, and callers hold it in variables named `spec`. The name suggests a format specification, but the struct also carries the sample data and an optional claimed data size. Readers of the sound tests misread what the struct holds. Rename the struct and its usual variable name so they say they hold the whole file's content. The written files must not change.

Today `writeWav` takes a `const WavSpec& spec`. From `spec.samples` it builds the data bytes. For 8-bit output it shifts each sample down and biases it by 128; otherwise it writes 16-bit little-endian. It derives `blockAlign` from `channels` and `bitsPerSample`, and uses `claimedDataBytes` as the data size when it is non-negative, else the real byte count. The struct carries format fields, the samples themselves, and a deliberately wrong size used for truncation tests. Calling that a "spec" is misleading, because most tests fill in `samples` and little else. I'm renaming the type to `WavContent` and the parameter and local variables to `wav`. Keeping `WavSpec` as an alias would leave two names for one thing, so I'm not doing that.

The rename touches the header declaration and the `writeWav` prototype. It also touches the `using testsupport::WavSpec` line and every test that declares one, including `tinyWav()` in the other test file. A project-wide search for `WavSpec` should confirm that nothing else still uses the old name. The body logic stays byte-for-byte the same, and I leave the continuation of the `dataSize` expression as it is. No new test is needed. The existing decode, truncation, empty-file and mixer tests already pin down the bytes `writeWav` produces, and they should pass unchanged.